Opening a file for writing fills the whole write buffer up front, sized to the full write chunk, so even a tiny file such as the settings touches a full chunk of memory before a single byte goes out. Writing should cost only the memory that the written bytes take. The output must stay byte-for-byte the same, and a write that fails must still leave the buffer empty so that nothing is retried.

Right now Open_Descriptor_For_Write resizes out_ to Write_Chunk, which value-initialises every byte of the chunk. Put and Flush then track the fill level in a separate counter, out_used_. The resize is the cost: a small file pays for zeroing a full chunk it never uses. I will reserve Write_Chunk instead of resizing, so the capacity is there but no bytes are written. Then out_.size() is the fill level, and out_used_ can go from the class. Put compares against Write_Chunk - out_.size(). That cannot underflow, because the size never passes Write_Chunk. Anything still larger than Write_Chunk after a flush goes straight to Write_All, as it does today. Appending with insert stays within the reserved capacity, and clear keeps that capacity, so the buffer is not reallocated in steady state.

Flush needs care. It used to zero the counter before writing, so that a failed write was not retried. Now it cannot clear first, because Write_All reads out_.data() and out_.size(). So I clear afterwards through a small scope guard. That empties the buffer whether Write_All returns or, if it can, throws. Close_Quietly clears out_ in place of resetting the counter. Tests should check the exact bytes for a small file, for writes that exactly fill a chunk and for one larger than a chunk. They should also check that after a failed flush the next write does not resend the old bytes.